The macro library file does not work properly on Windows. The program folder is found through a Linux-only path. The APPDATA folder is read in a way that mangles names outside the ANSI code page. A folder can pass the "may I write here" check and still refuse files. The library file test source includes POSIX-only headers, so it does not build on Windows. On Windows the library should sit beside the program when the user can write there, and otherwise in %APPDATA%\zelko77, which is created when missing. Folders with non-ASCII names, such as Chinese ones, must work, and a Windows test should prove it.

Today the CLI finds its program folder by reading the /proc/self/exe symlink, and falls back to the current directory when that fails. On Windows it always fails, so the library would be placed relative to wherever the user happens to start the program. On Windows, XdgFolder takes APPDATA through a narrow getenv, which holds the ANSI code page's reading of the value. FolderWritable calls _waccess. That only looks at the read-only attribute and says nothing about the folder's access rights, so a protected Program Files folder can look writable. The test file includes sys/wait.h and unistd.h without a guard, so it cannot compile on Windows at all.

The fixes outside the test are clear. ProgramFolder moves into the user-folder code and returns an optional. On Windows it asks GetModuleFileNameW, growing its buffer but giving up at 32768. APPDATA is read with _wgetenv. Writability is tested by really creating a delete-on-close probe file, because only that answers the question honestly. The CLI turns --library text into a path with PathFromUtf8 and prints paths with Utf8FromPath. File reading opens files with _wfopen. All of this keeps a Chinese folder name intact from start to finish.

For the test file, I guard the POSIX includes and pull in process.h and stdlib.h on Windows instead. The crash-at-any-step test probably relies on fork and waitpid. Rebuilding it on Windows process creation would be a large job for little gain, since the rewrite logic it checks is shared. So I compile it out on Windows. The folder test sets and unsets XDG_DATA_HOME and checks the XDG and HOME rules, which do not exist on Windows. I keep it for non-Windows builds and give Windows its own test that states the Windows rule.

The Windows test should pin several things down. A configured path such as "C:\\Macros\\" is still taken as written. A writable program folder named 程序 gets the library beside the program. A program folder that is missing, or that is really a file, falls back to a 数据 folder set as APPDATA, joined with zelko77. After that fallback, the zelko77 folder must exist as a directory. APPDATA is set with _wputenv_s on the wide path, so the non-ASCII name really goes through the wide environment. The old value is saved first and put back at the end so later tests are not affected.

Finally, finding the folder is not enough; the file must also be usable there. In the fallback folder, CheckPCMacro should report kCreated the first time. After RefreshPCMacro writes a library, a second CheckPCMacro should report kLoaded, and the entries should equal what was written. That covers creating, writing and reading a library in a folder whose name is not ASCII.